Today every caller of TabelaTribunal::Le passes the court table's file name and key columns by hand, as literal strings. These can drift from the shared description of court tables. Loading a court table should take that table's single definition, so names and key columns stay consistent everywhere.

Right now TabelaTribunal::Le takes a file name and a list of key column names. The empenho loader calls it with string literals such as "TCEPB_ELEMDESP_2013.XML" keyed by ELEMENTO, and "TCEPB_SUBELEMDESP_2013.XML" keyed by ELEMENTO and SUB. The court-tables reader already describes these tables through TabelaTCE, so the file name and keys exist in two places. I want Le to take a TabelaTCE and get the file and key columns from it. I could add an overload next to the string form instead, but then the duplicate path would stay open. So I am replacing the signature outright and including the TabelaTCE header.

The documented behaviour must not change. A missing file or an empty one leaves the table unloaded, so carregada() is false. A file that is not a data packet still throws. TabelasEmpenho::Le switches to tabelas_tce::Elemento and tabelas_tce::SubElemento. Any other callers still need a look. A test should check that Le on these definitions loads the same keys as before, and that contem matches a one-column key and a two-column key correctly.